Row-mark colours are reachable through two wrapper names, WarningRowColoursFor and MarkedRowColoursFor, each with its own type alias. Both only forward to the general per-kind lookup. These duplicate entry points should go, and callers, including the short-reading test, should ask for colours by mark kind directly.

Right now palette_colours declares WarningRowColours and MarkedRowColours. Both are just aliases of RowColours. Their functions do nothing but call RowColoursFor with RowMarkKind::kWarning or kDifference, which forces palette_colours to include row_mark_colours. Every new mark kind would need another wrapper pair. I'd rather delete the wrappers than keep them as thin conveniences, so there is one way to get a row's colours. Each caller then names its kind at the call site, and palette_colours keeps only general palette helpers such as Mix and LogoNameColour.

The file-comparison command switches to RowColoursFor(RowMarkKind::kDifference, ...) and includes row_mark_colours instead. The short-reading window test changes its include the same way and computes its expected tint with RowColoursFor(RowMarkKind::kWarning, palette). The test's checks stay the same, so it should still confirm the warning tint on the flagged row. Any other uses of the old names need a search, because they will no longer compile.